The harvest core still writes user-facing wording. It builds the progress caption, "当前导出数据：" plus the long date, and the whole "获取结束" finish notice as system-code-page text, and it passes that ready-made text to the front end. Wording is the window's job, and the Win32 and wxWidgets shells now share one session layer. The harvest should report facts, such as the day just finished (with the start day's time of day kept) and the summary. The window side should decide how they read. The messages people see must not change.

Right now `HarvestState::progress_text()` joins `gbk::PROGRESS_PREFIX` with `datetime_text(current_date)`. `HarvestFrontEnd::show_progress` receives that finished `Text`. Next to it, `finish_notice_text(summary, days_listed = 10)` builds the whole notice from a `HarvestSummary`. It covers the skipped-days line (or the days-not-read note), the failed days, one line per failure cause, the zero-byte, other-day and short days, the cut-line day, and the early-end notes, joined by "\r\n". Because of this, the harvest code includes `foundation/gbk_literals.h` just to compose captions. That is wording, not harvesting.

The Win32 window is being reduced to a shell that hands its handlers to the shared window session, the same way the wx shell does. Composing captions belongs in that session, so both shells get the same words from one place. Leaving the text functions in the harvest would make the session call back into the core for presentation. It would also keep each future wording change touching harvest code and harvest tests.

I'm changing `show_progress` to carry a `DateTime`: the day just done, with the start day's hour and minute kept. The front end then formats it however it likes. I could have kept a `Text` and only moved the prefix, but then the harvest would still be choosing the long date format. Passing the date is the cleaner split. `progress_text()` and its declaration go away, and so does the gbk include in the harvest state source. `finish_notice_text` and its long comment come out of the harvest header. `describe_failure` stays, because `FailureCauseTest` still exercises `same_cause` and the grouping of failures, and that is logic rather than wording.

The edge cases need to survive the move intact. When the start time carries a time of day, the first progress line must still show the hour and minute after the date; the old test pinned 13时 and 5分. The finish notice has three cases of its own. With nothing skipped and nothing failed it must still be the bare finish notice. A re-run must show the skipped count. Unreadable held days must show the not-read note in place of a count. For each early end (no draw rows with and without a proxy, come back later with the HTTP status and Retry-After, proxy authentication with its hint, and unreachable), the notice must still name the right peer and the day count. Causes must keep appearing once each with their day counts and first detail.

Beyond this file, the harvest runner has to call `show_progress` with the date instead of the text. Both window shells, or the session they share, have to build the caption and the notice themselves. Whatever posts to the UI thread now carries an action rather than a wstring, so the caption must be built before that. I still need to check every other caller of `progress_text` and `finish_notice_text` and every place that constructs a `HarvestFrontEnd`.

In this test file, the progress assertion at the end of the walk test goes. So do the time-of-day progress test, with its `PREFIX`, `NIAN/YUE/RI` and `long_day` helpers, and the four `FinishNoticeTest` cases. The date walk, the day URLs and the failure-cause tests stay as they are. The same expectations, byte for byte, should be pinned again wherever the wording now lives. In particular, a harvest test should check that `show_progress` receives the start day with its time of day, so the split doesn't quietly drop it.